The helper that advances fake time through exactly one status-collection period lives only in the paths test class, so other suites built on the shared audio IO service fixture cannot use it without copying it. The helpers that drain the preprocessing queue and the SDK main queue are also reachable only from inside the fixture. Upcoming tests of recorder-start and main-queue reporting need all three. The period helper should live in the shared fixture, and the drain helpers should be callable from outside it, with existing tests behaving exactly as before.

Right now `AudioIOServicePathsTest` defines `PassStatusPeriod` for itself. It drains the main queue, reads `StatusCenterDataProcessingTimer::tick_count()`, and advances 500 ms at a time, draining after each step, until four ticks have passed. It gives up after eight steps and asserts that it landed exactly on the target tick count. `DrainPreprocess` and `DrainMain` are static helpers in the protected section of `AudioIOServiceTest`. The impl is gaining `first_captured_frame_for_testing` and a main-queue reporting path, and the tests for those will probably need to end a status period and drain queues in the same way.

Copying `PassStatusPeriod` into each new suite would duplicate subtle timing logic: the 500 ms tick, collection on every fourth tick, and the exact-count assertion. So I'm moving it into the base fixture, comment included, and deleting it from the paths test along with that file's now-unused include of the processing-timer header. The base fixture file gets the include instead. `PassStatusPeriod` stays a protected, non-static member because it calls `AdvanceMs`. The two drain helpers don't touch fixture state, so I'm making them public statics that helpers and callbacks outside the class can call.

These helpers use ASSERT_TRUE and ASSERT_EQ inside void functions, so a failure only returns from the helper. Callers that go on afterwards should probably check for a fatal failure. Behaviour doesn't change: the paths tests should pass unmodified while calling the inherited helper, and new suites can rely on the helper ending on the exact tick.